Building the game's render chain at startup draws every pass once. This happens when the chain is made, long before any run begins, so it slows the start to the main menu. The chain should draw nothing when it is built. It should be ready by the first re-targeting or the first frame of play, and turning passes on or off beforehand must still take effect.

Today the GameRenderChain constructor links its passes with setFirstRenderer and then insertRendererBefore. insertRendererBefore calls updateRenderTargets after each insertion, and that renders every switched-on node except the last with 0.1 s. So a chain of N passes draws again and again during construction, and a chain of one pass needs an explicit update. I want the constructor only to link the nodes. For that I add a RenderPath append that does no wiring, and I record in a flag whether the chain has been wired. The chain's updateRenderTargets sets the flag, and render() wires first if nothing has yet. I keep the wiring inside the chain and leave the callers alone, so the first frame covers them.

One edge case: setEnabled before wiring. RenderPath::setEnabled probably rewires, which would draw early. So while the chain is unwired I only flip the node's enabled flag and mark the renderer's mEnabledChanged, so the later wiring picks the switch up. An unknown pass still returns false. A test should pin down that construction draws nothing, that an early switch is honoured by the first frame, and that a one-pass chain works. The TorunaStateManager startup marks let me check the saving with -debug.